Fleet orders can land on the wrong fleet. A player opens a fleet, reads its detail, and then works through the prompts. Meanwhile another session or the nightly run may merge that fleet away, destroy it, or give its slot to a new fleet. The order, split, join, rename or doctrine change then applies to whatever sits in that slot, and an escort or join partner can change the same way. Such orders should be refused with a clear message if either fleet no longer matches what was shown. Escape should back out of fleet dialogues cleanly. Orders that now succeed silently should confirm.

Right now FleetMenu passes a bare fleet index into each dialogue. OrderDialog, SimpleOrder, DoctrineDialog, TakeShipsOff, JoinDialog and RenameDialog all keep that index through the prompts and then call ChangeGame with it. Nothing checks at commit time that the slot still holds the fleet the player was looking at. The operations take Caller.House, so they probably refuse a fleet that is no longer ours. They cannot tell whether ours is the same fleet, though. It could have been merged into another, had ships split off, moved overnight, or been freed and its slot refilled. The escort target and the fleet being joined in are only indices too, picked from a list the player has already read.

My fix is to take a snapshot when the menu is drawn: the index, house, name, location, troops and each ship class count. I re-check it inside the ChangeGame closure, so the comparison runs under the same lock as the change. If anything differs, the closure returns the refusal "That fleet has changed; look again." and the operation never runs. Checking before calling ChangeGame would leave a race, and checking only IsFleet or ownership would miss a slot that was reused or a fleet that was changed. A small helper that wraps ChangeGame with an optional second snapshot covers both escort and join without writing the comparison out twice. Inside OrderDialog and JoinDialog I take the second snapshot the moment the player picks from the list.

Taking the snapshot once per pass of the FleetMenu loop, right after FleetDetail, means it matches what the player just saw. Each time the menu comes back round it is refreshed, so a refusal followed by another look works. Comparing location on purpose refuses an order about a fleet that has since moved, because the player's choice of "here" was based on where it was. A freed fleet gets House 0, which the house comparison catches even if the slot still counts as a fleet.

Escape also needs care now that the prompt layer reports it through PromptBackedOut. A yes/no answered with Escape reads as no. Without a check, HereOrElsewhere and the Settle branch would go on to ask for a system. Escape should end the dialogue there instead. In TakeShipsOff, Q used to skip a class the same way an empty answer does. Now Q or Escape ends the dialogue, an empty answer still takes none of that class, and Escape at the troops or name prompts abandons the split. Otherwise a half-answered split would go through with a default name.

SimpleOrder, DoctrineDialog and RenameDialog gave no confirmation on success. They now say so. The prompt layer keeps red and green lines across a page clear, so these confirmations and the refusal survive FleetMenu redrawing the screen. The refusal text starts with a red code only if ChangeGame reports failures through something like SayError. I should check that.

Tests should cover a few cases. Snapshot a fleet, then rename it, move it, change its troops, or free the slot and refill it. The order, split, doctrine and rename attempts must all be refused with no change to the game. For escort and join, changing only the second fleet must also cause a refusal. Escape at "Here at …?" must issue no order. Q partway through the ship counts must split nothing. An unchanged fleet must still accept each order and print its confirmation.